The window code (ViewMemory, the load, live, archive and output commands, and MainWindow) takes the input layer's Session object directly. That ties the UI to an input type. The window should get its own session type, owned by the UI side, so each layer keeps clear of the other's types.

Right now ViewMemory's constructor takes a Session& and keeps it in m_session. It includes "input/Session.h" for that. Its siblings do the same: LoadCommands, LiveCommands, ArchiveCommands, OutputCommands and MainWindow. All of them treat the window's shared state, such as the store and hexDumpText, as an input-layer struct. I want the window to depend on a session type that lives in the UI folder. So I am introducing WindowSession there, and every window class will take that type instead. Defining the type itself is a separate piece of work. A typedef alias would not help: the dependency on the input layer would stay where it is.

In ViewMemory I only need to switch the include to "ui/WindowSession.h" and change the constructor parameter. The header's forward declaration and the member type change the same way. The forward declarations still say struct, so WindowSession should probably be declared as a struct. Whoever builds MainWindow and the command objects, probably main and the tests, has to construct a WindowSession now. A build check, plus a test that constructs ViewMemory with a WindowSession and restores the window, should pin this down.